Opening a map with thousands of devices freezes the window while the tree is rebuilt. Each node is inserted into the tree control separately, and the per-item cost adds up. I want the tree control to accept a whole batch of items at once. Each item should still end up last under its parent, in the given order, and get the same handle that one-by-one insertion would give. Handles already stored in nodes must stay valid.

Today the rebuild in OrbaTreeView::OnUpdate walks the nodes level by level. For each node without an item it calls tree.InsertItem with TVI_LAST under the parent's handle, and for each node with an item it updates the image. Each insertion allocates a TreeItem and goes through the widget separately, so a big map holds the window. I plan to add a CTreeCtrl method that takes a vector of text, image and parent and appends all of them. It gives out handles in order, the same way nextHandle does, so callers and tests see no difference. An item whose parent is not a valid item gets handle 0 and uses no handle number. Items are appended last under their parent, even when several in one batch share a parent or sit at the root (parent 0 or TVI_ROOT).

While I'm here I'm trimming TreeItem for size. Its owner pointer goes, and the item looks the control up through the view. Item data moves to a hash held by the control, since few items have any. The rebuild then collects one batch per level and writes the returned handles back to the owning nodes by index.

The test should mix several cases in one batch: two items under one group, one under another parent, an invalid parent and a root-level item. It should check that handles are consecutive and skip the invalid entry, and that the next InsertItem continues the sequence. It should also check children order, the parent, the image, and the total count.